The nodediff tests should be brought in line with the project's shared test conventions. Today the test class derives straight from QObject and starts through Qt's stock guiless main. It also leans on implicit conversion from narrow C strings to QString: fixture names, expected file names and the expected CRC text. That implicit conversion hides the encoding and blocks the suite from building once ASCII-to-QString casts are turned off. The wanted result is that the tests pass exactly as before, use the common test base and entry point, and state every string's encoding explicitly.

Right now TestNodediff is a plain QObject run by QTEST_GUILESS_MAIN. The local fixture helper builds the fixture path with QStringLiteral over the VELMORA_TEST_DATA macro joined to "/published/", then appends the name. Every caller passes a bare char literal such as "NODELIST.358", and that becomes a QString only through implicit conversion. The same conversion happens in QCOMPARE when result.fileName is checked against "NODELIST.365", and when crcText() is compared with "verified". All of it compiles only while Qt is allowed to cast from ASCII on its own. Each conversion also quietly assumes an encoding.

The sibling tests for nodelist info, the archive reader and vmr are getting the same treatment together with this one. So I'm following one pattern and not inventing something local. I add using namespace Qt::StringLiterals and write each QString literal as u"..."_s. That produces a UTF-16 QString at compile time and makes no runtime conversion. For the fixture path, VELMORA_TEST_DATA is a narrow literal handed in by the build, so I wrap the joined path in QString::fromUtf8. That names UTF-8 as the encoding outright, which matters if the data directory ever holds non-ASCII characters. The sibling fixture helpers make the identical change, so all of them still build the path the same way.

I'm replacing the base class with the project's TestCase and the entry macro with VELMORA_TEST_GUILESS_MAIN rather than keeping Qt's defaults. That way any shared setup or policy those provide reaches this suite as well. I'd rather not copy it into each test file. I should still check what TestCase does, in case it has init hooks that could collide with these slots.

Some spots need care. In refuses_data the expected messages are still fed into a QString column as narrow literals. The vmr tree rows now do the same thing with a non-ASCII byte sequence, which suggests QTest's data streaming handles const char* as UTF-8 without any implicit cast. I'll confirm that before leaving those rows alone. The changed() lambda works on QByteArray with const char* arguments, so it is untouched. The byte comparisons against fixture(u"NODELIST.365"_s) and the numeric checks on result.day don't change either. In followsGeneratedWeeks, result.day is still compared with 12 + 7 * week and result.bytes with next.list. Only the crcText comparison gets an explicit QString.

No new test behaviour is meant here. The point is that makesTheNewList still matches the published NODELIST.365 byte for byte and reports day 365 with the file name NODELIST.365. The refusal messages must still come out exactly as the refuses_data rows expect. The generated-weeks walk must still verify its CRC on every step. If the suite compiles under the stricter string rules and those assertions pass unchanged, the conversion is faithful.